Several on-screen tests each carry their own private copy of the helper that clicks a unit's hex until the game reports that unit as selected. The strike-results test has one such copy and the status-line test another. The copies can drift apart and cannot be reused, so the tests should all share one version in the screen-driving support code.

In this test file, the local `SelectByClick` reads the unit's x and y under `cGameLockGuard`. It then makes up to four attempts. Each attempt calls `screendriver::CenterAndClickHex` and waits 30 under the game lock for `g_Game->controller.selectedUnit` to equal the unit. The status-line test has `SlSelectByClick`, which does the same thing. I am moving the loop into the screendriver namespace as an inline `SelectByClick` that takes a `const cJednostka*`. That header needs "world/unit.h" for the unit type. This file drops its copy and calls `screendriver::SelectByClick(bomber)`.

A shared helper keeps the attempt count and the wait in one place. Leaving each test its own tuned loop invites drift. The local signature names `cUnit` while the shared one names `cJednostka`. That probably resolves to the same type, but the build still needs a look. Behaviour must stay identical: the coordinates are still captured once, before any click, and the function returns false after four misses. No new test is needed. The existing strike test still has to select the bomber and reach the bombard order mode.